On high-DPI screens the window's artwork looks soft, because every picture is stretched up from its 96 DPI bitmap. Above 96 DPI the art should be drawn from sharper sources. At 96 DPI it should stay exactly as it is today, pixel for pixel.

The Form1Art constructor loads each picture at its 96 DPI size and then always runs the frame's pictures (background, marker bar, the two bullets and the monitor) through ScaleArt. That happens even at the design scale. The samples stay at their stored size, and the previews resample them. Enlarging a 96 DPI bitmap is what blurs it. The fix is to ship each picture again at twice the size as a PNG master, with IDs offset from a first 2x ID by the same distance as the 1x IDs are from IDR_ART_BACKGROUND.

When scale.isDesign() is true I return early, so 96 DPI is untouched. Otherwise, for each picture I try loading the master at twice the current width and height. Frame pictures are resampled to scale.ArtPixels of their 96 DPI size, from the master if it loaded and from the picture itself if not. Samples are replaced by the master only when it loads.

I also need to update the header comments: the class comment about masters and the sizes comment, which no longer hold only at 96 DPI. The resource script needs the new 2x entries.

Tests should check three things. At 96 DPI the pictures must be byte-identical to today. Above 96 DPI the frame images must have the ArtPixels dimensions, using the fallback when a master is missing. And samples must take the master's size only when the master exists.